The unit writer is slower to set up and to grow than it needs to be. Each instance allocates a buffer of over a megabyte and zero-fills all of it before writing anything, and filtering creates one writer per thread. Growing the buffer fills the new part with zeros too, and copies the whole old buffer rather than just the bytes written. The option to flush to a descriptor each megabyte also makes the writer harder to follow, and the filtering code shown never uses it. I want a writer that keeps everything until it is written out, touches only the memory it really writes, and produces exactly the same output.

Today TUnitWriter stores its output in a std::string called buffer_ and tracks the written part in used_. The constructor resizes that string to kFlushAt plus three pieces plus 64 bytes. Resizing a std::string value-initialises every new character, so each writer starts by zeroing more than a megabyte. Reserve grows the buffer with resize to the larger of the need and double the current size. That zero-fills the new tail and moves the whole old size, not just used_, because the string's size serves as its capacity. The filtering code builds one writer per thread, so this cost is paid for every thread before any conversion starts.

The constructor also takes an fd. When fd_ is not negative, Reserve writes the buffer out once used_ reaches kFlushAt. The only construction I can point to passes -1, so the writer there never flushes on its own. That mode mixes two jobs in Reserve and brings back the failure state at an odd point. I will remove the descriptor: the constructor takes just the style and becomes explicit, and all output stays in the buffer until WriteOut. Other places that construct the writer with two arguments still need a look. Since I will also drop the Text accessor, I must check that no caller reads the buffer through it, and move any such caller to WriteOut.

I considered keeping std::string and calling reserve. But Convert writes straight through a raw pointer past used_, and with reserve alone those bytes would lie past the string's size, which is not allowed. A std::vector<char> zero-fills on resize just like the string. So I will own a plain unique_ptr<char[]> with a separate capacity_, allocated with new char[] and left uninitialised. A single Grow helper allocates the new block, copies only used_ bytes, and swaps it in. Both the constructor (kFirstCapacity plus three pieces plus kSlack) and Reserve go through it. The doubling rule in Reserve stays the same, now measured against capacity_. Every other use of buffer_.data() becomes buffer_.get().

There are a few edge cases. On the first Grow, buffer_ is null and used_ is zero, so the copy must be skipped, and the guard on used_ does that. Reading uninitialised memory would now be a real bug, so only bytes below used_ may ever be read. WriteOut reads just that range, and Convert computes used_ from how far its output pointer has moved. The table's habit of writing four bytes per character and keeping fewer must stay inside the slack that Reserve asks for. Clear only resets used_, so the capacity can be reused.

A test should run a conversion large enough to force several growths past the first capacity, with colour and both encodings. It should compare the WriteOut bytes with the expected text, and with the output of the old writer on the same input. It should also cover Clear followed by more writing, an empty writer calling WriteOut, and a failing descriptor still setting Failed.